Unit discovery and network sampling each fetch the interface table with their own copy of the same size-probe-then-fetch sequence, and memory for that and for the Unit list still goes through the operating-system interface. Both the code and the test fake carry that weight. I want the table fetched in one place, with the current outcomes kept. During discovery, a refused size query still ends the process, and a table that cannot be fetched afterwards means no network Units. During sampling, a missing row still drops the usage figure to zero. The Unit list helpers should stop needing the OS.

Today AddNetworkInterfaces allocates a probe of sizeof(IfTable) through an OsBuffer and queries with a size of 0. Anything other than kErrorInsufficientBuffer returns kDiscoveryExitCode. It then allocates the reported size and queries again. A failed allocation or a result other than kErrorSuccess returns 0, so the machine runs on without network Units. After that it walks the rows given by IfTableRowsInBuffer. SampleNetworkInterface repeats the whole sequence, sending every failure through NoSample, which zeroes unit.value. The two copies can drift apart. Both also pass a sorted flag that is always true, and both allocate through Os::AllocateZeroed/FreeMemory even though that seam buys nothing for plain heap memory.

I plan to move the fetch into one table object that owns its buffer. Its fetch result must tell a refused size query apart from a failure after the size is known, because discovery treats those two differently. The row count it reports should be zero whenever the fetch did not succeed. With that in place, discovery needs only one check on the refusal and a loop over the rows. Sampling can ignore the result and rely on the existing bounds check of nicIndex against the row count, which now also covers the failed fetch, so its int return goes away. I'd rather not keep OsBuffer and simply share a helper function. Ownership of the buffer belongs with the rows it describes, and the duplicated release and size bookkeeping is the part I want gone. The sorted argument leaves QueryInterfaceTable, and Win32Os always asks GetIfTable for a sorted table.

Dropping allocation from Os ripples outward. AppendUnit and FreeUnitList lose their Os parameter. FreeUnitList then takes the list head by value, so NewUnit must still clear d.list itself, and DiscoverUnits can call it unconditionally only if it tolerates a null list. That still needs a look in the unit list code. Win32Os loses AllocateZeroed and FreeMemory, along with static_asserts on constants that no longer matter here. The processor cap keeps its min logic but reads the renamed kMaxProcessors. The discovery code no longer needs the OsBuffer header.

The fake OS has to follow: no allocation counting, and the table query without the sorted flag. Tests should pin down three things in discovery. A refused size query yields kDiscoveryExitCode. A failed second fetch yields 0 with no network Units. Every row becomes a Unit in order. For sampling, a failed fetch and an out-of-range nicIndex each set value to 0, and a good row copies its octet counters.